The widget and settings tests rely on fixed sleeps, often QTest::qWait(0) or qWait(1), to let pending layout, update and paint work run. This depends on timing, so the tests can go flaky on a busy machine and they waste wall-clock time. Each test should instead wait for exactly the work it needs to finish.

Right now the list box layout tests call QTest::qWait(0) after a resize or after showing the widget, before they check maxItemWidth, topItem or a grabbed image. The intent is to run the posted events (deferred relayout, update requests) so that the geometry and pixels are current. qWait(0) only happens to do that, and tying correctness to a timer spin is fragile. I'm replacing it with a shared ymrtest::flushEvents() helper. It should send the posted events and process pending ones until the queue is drained, so nothing depends on elapsed time. The helper's exact behaviour still needs checking where it is defined, and each test file needs to include it.

Where a real timer is involved, a flush alone is not enough. The type-ahead test should wait on the input timer's timeout signal rather than sleeping 600 ms. The settings file-watch test can use a later change as its marker. In the layout file the assertions stay the same, and only the way the tests wait changes.